The game has no way to ask for debug output or behaviour from the command line. A user starting a normal session should be able to pass a `--debug` option and have it recognised, and the usage text should list it, instead of the argument being treated as unknown.

Right now ParseGameArgs walks argv and matches fixed flags with strcmp: help and -h, headless, and the value-taking record, play and max-fps group. Anything else probably falls through to an error, so `--debug` is rejected today. I want a boolean switch like headless, so I add a branch that sets args.debug and takes no value. That means GameArgs needs a debug field defaulting to false, which is outside this file. Whatever is meant to react to the flag also still needs a look. I'm placing the check next to help and headless, not in the value-taking group, because it consumes no following argument.

I'm listing it only on the first usage line of GAME_USAGE, the plain session line, and leaving the map and play lines alone. The parser itself doesn't reject the flag in those modes, so that choice is worth confirming. A test should show that `--debug` alone sets debug without touching help or headless, that it works alongside `--record FILE` in any order, and that debug stays false when the flag is absent.